The demo PO.PO_HEADERS view has ORG_ID = 204 hard-coded, so every session sees the same organisation. It should behave like the real multi-org views, which take the organisation from USERENV('CLIENT_INFO') and fall back to 204 when that is not set. The catalog test that checks the stored view text should expect this new definition.

Today the test reads TEXT from SYS.ALL_VIEWS for PO.PO_HEADERS. It checks that the text starts with "SELECT PO_HEADER_ID" and ends with "WHERE ORG_ID = 204". It also checks that TEXT_LENGTH equals the UTF-8 byte size of the text. Once the view is striped, its WHERE clause becomes ORG_ID = NVL(TO_NUMBER(SUBSTR(USERENV('CLIENT_INFO'), 1, 10)), 204). So the endsWith expectation has to match that exact text. The NVL fallback keeps 204 as the default when CLIENT_INFO is empty, so sessions that never set it behave as before.

The view now calls Oracle functions, so any SQLite handle that opens or describes it must have those functions registered. That probably explains why the schema-space and demo database builders register them with a session state. I keep the TEXT_LENGTH check because the new text is longer and the stored length must still agree. The view's DDL itself is generated elsewhere and still needs a look.